A few source lines run past the project's line-length limit. One is the clamped data-size computation in the WAV header writer, and another is an observer lambda registration elsewhere. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

In WavWriter's header code, the line that clamps m_bytes to 0xFFFFFFFFu - 36 and casts it to std::uint32_t sits on one long line after const std::uint32_t data =. It is longer than the formatter allows. The fix is to break after the equals sign and indent the continuation. The expression itself stays the same. The clamp, the cast, the RIFF size of 36 + data and the comment about files past 4 GB are all left alone. The wrap is also more in keeping with the formatter than splitting inside the std::min call.

The same kind of overrun shows up in another file, where a SetObserver call takes a capturing lambda. I wrap it the same way: the lambda goes on a new line after the open parenthesis. Since this is a layout-only change, no new test is needed. The existing header tests, if there are any, should still pass unchanged, and running the formatter over the tree should show no remaining diffs.